Tests that simulate a full disk through a file-size limit currently ignore the file-size signal, so they cannot tell whether the writer protects itself from it. A real program does not ignore it, and it dies on that signal. The helper should leave the signal at its default. A test then proves that the writer catches the signal and fails the save cleanly instead of killing the process.

Today TFileSizeLimit's constructor sets SIGXFSZ to SIG_IGN and saves the old handler, then lowers RLIMIT_FSIZE. A write past the limit then simply returns "File too large". That is convenient, but it hides a real risk: a program that never touched SIGXFSZ would be killed outright at that point. So any test built on this helper passes even if the writer does nothing about the signal. I want the helper to set SIG_DFL instead. The signal then behaves as it does for an untold program, and the writer has to handle it itself. The saved handler is still restored afterwards. Probably the writer needs its own handling, which I still need to check.

The class comment must say this, so no one mistakes the helper for a safe sandbox. The tests change with it. The old hand-rolled rlimit test goes, and a helper-based test takes its place. It runs both the temporary-file path and the in-place path, which it forces with a long file name. It should pin down several things: the process survives, Commit returns false, ErrorText is "File too large", Damaged is false, the old bytes stay, and no stray files are left.